The pedestals under the two armadillos are meant to share each armadillo's x, z and scale, but their scale is typed in by hand. If someone resizes an armadillo, its pedestal silently stops matching. Separately, the comment on the energy stones says the first two sit straight ahead of each car's start, which is not quite true. Both should be made accurate and consistent.

The `pedestals` array already takes its x and z from `reliefArmadillo.position` and `plainArmadillo.position`, but its `.scale` is a literal `2.0f` for both. The comment above it promises "same x, z and scale". `plainArmadillo` is declared with scale `2.0f`, so that pedestal matches today only by coincidence. I need to check what `reliefArmadillo`'s scale actually is. The cause is simply a duplicated number. I'll have each entry read `.scale` from its armadillo, the same way position already does, rather than adding a shared scale constant. That keeps the two armadillos free to differ. Both are `inline constexpr` Placements, so reading the member stays a constant expression. The `-0.5f` y stays as it is. I should still look at whether the pedestal mesh really puts its top at y = 0 for any scale, or only for 2.0. If it is the latter, a different scale would need a matching y as well.

The stone comment is wrong in a smaller way. The first stone is straight ahead of car 0: same x, 10 units along -z. The second is offset by 2 in x and 6 in z from car 1, so it is not straight ahead. I'll reword the comment to say the stones are a short reach from each start, and leave the positions alone. A simple test can assert that each pedestal's x, z and scale equal its armadillo's.